In Picture Gallery, painting the whole table again from the game state does not give back the table that play left. A full repaint drops the player's selection. It draws the gallery, the reserves and the stock as they were at the deal rather than as they are now. It always shows a green light, whatever the redeal count. Separately, a reserve card that is lifted and then refused comes back over the "-*" marker that its lift left behind. A repaint should reproduce the live table exactly and change nothing in the game state.

Right now, RedrawPiles3 sends Picture Gallery to a local painter, PaintPictureGallery. It draws the first card of every gallery place and of every reserve, and it draws seven card backs for the stock no matter what ExtraPileCount says. It frames a card only when RankIndex3 equals its row. It also sets SourceSelected to 0, so a plain paint clears the selection. After that, PaintTable3 always draws a green traffic light. Anything that has happened since the deal is therefore lost when the table is painted afresh.

I want the full paint to be built from the same drawing the play code uses, so that there are not two painters for one table. The local painter goes away, and RedrawPiles3 calls into the Picture Gallery module instead. Clearing the selection belongs to the deal, not to painting, so NewDeal3 should set SourceSelected to 0 for every game before it redraws. The light should follow GalleryRedealCount: red from 3, yellow at 2, otherwise green. The reserve has its own problem. ShowReserveWithout restores only one card rectangle and then draws the card below, or the marker. A pile should instead be redrawn whole, bottom card first, on the background of the full height a pile can reach. Then nothing of a removed card survives under the rounded corners of the card below it.

The selection has an edge case. The move's source pile is repainted, and that repaint takes the old selection mark off with it. The next mark on a newly uncovered card is then a fresh mark, and RedrawSelectionFrames has to draw it while the selection holds. The kit needs to forget a mark once its pile has been repainted.

The reserve test changes to match. After a refused lift, the row should equal the row as it was dealt, with no marker underneath. The new test runs at zoom 1.0 and 2.0. It deals from the stock, which should leave ExtraPileCount at 45. It then moves a 5 onto the 2 in the second place of the first row and selects the card that move uncovered. A call to PaintTable3 should then leave the image unchanged, and SourceSelected should still be set.